The application's central class does two unrelated jobs. It owns the time sheet document (times, settings versions, printer codes, file path, unsaved state) and it also holds the editing state (undo history, picker, shown page, cursor cell). Because of this, file-reading helpers reach into its members directly, and undo/redo code rewrites document bookkeeping such as the unsaved mark and generation counters. The document and the editing session should be separate, each owning its own state, with no change to what users see in undo, redo, open, carry-over or settings.

Today the undo file works directly on the app's members. `EndChange` passes `store`, `settings` and `printerCodes` to `history.End` and then calls `NoteChange`. `KeepDocumentForUndo` moves `store` into a `DocumentState` together with copies of `settings`, `printerCodes` and `documentPath`. `LiveDocument` builds the references that `history.Undo` and `history.Redo` need. `ShowUndone` calls `UpdateCaption` when a whole document comes back. Afterwards it checks `MatchesDocumentFile` itself and, on a match, sets `m_documentGeneration` to `changeGeneration` and calls `ShowUnsavedMark`. All of that is document bookkeeping sitting inside undo logic, and it only works because one class holds everything.

I split the class in two. The editing side keeps the history, the picker, `shownPage` and the current cell, and it holds a reference to the document. The document side owns the data and the file state. The undo code then asks the document for what it needs: `Store()`, `Settings()` and `Printer()` for `history.End`, `Live()` in place of the old `LiveDocument`, `NoteChange()`, and `UndoOfRememberedVersion`. Two small document operations replace the hand-written steps. `FollowRestoredName` takes over from the caption update. `ClearUnsavedIfFileMatches` takes over the generation reset and the unsaved mark. The rule "back where the file is, nothing is unsaved" then lives next to the generation counters it touches.

The two halves depend on each other. Reading a file has to put the old document into the session's history, and undo has to change the document. A callback or an interface would remove the mutual reference, but the calls are few and fixed, so plain references both ways are easier to follow. `ReadInto` stops being a free function that pokes at `app.settings`, `app.store` and `keptExtension`. It becomes a document member that calls the session's `KeepDocumentForUndo`. The month-bar file loses `NewDocument`, which probably moves to the document side, although its busy check and its use of `KeepDocumentForUndo` still need wiring. `EnterCarryOver` and the settings-version code switch to `m_document.Store()` and `m_document.Settings()`, and `EndSettingStep` mirrors `EndChange`.

In `KeepDocumentForUndo` the live store is still moved into the history entry. `Live()` returns references, so `std::move(live.store)` moves the real store even though `live` itself is const. The settings, printer codes and file name are copied as before. That keeps today's behaviour, where the caller refills the store right after. The early `false` while `history.IsOpen()` has to stay ahead of the move, otherwise an open step would lose the data.

The order in `ShowUndone` matters. `NoteChange` bumps the change generation, and only after that may the unsaved state be cleared when the content matches the file again. If the two calls were swapped, an undo back to the saved state would still show the document as unsaved. The `onHistoryChanged` classification by `step.document`, `step.settings` and `step.cells` stays as it is.

Tests should cover these cases. Save, edit, then undo: the unsaved mark must go away, and it must come back on redo. Undoing an "Öffnen" step must restore the previous file name and caption. `KeepDocumentForUndo` must refuse while a step is open and leave the store untouched. `EndChange` with no real difference must record nothing and must not fire `onHistoryChanged`. A carry-over entry must be undoable as "Übertrag".